The test that checks encoder settings reach the output file covers LAME, MP2 and a few other encoders. It does not cover the FFmpeg-based encoders: the FFmpeg page's AAC and ALAC formats, WMA, and TTA. A regression where their page choices stop reaching the encoded file would go unnoticed. The test should encode with each of these and check the result with ffprobe.

The existing table-driven test in SettingsReachOutput runs a list of cases. Each case names an encoder id, a lambda that sets controls on the encoder's page or its tabs, an output extension, an expected codec name, ffprobe show-entries, and a predicate on the probed values. I'm adding four cases. The first uses encoder 14, types 96 into page item 1051, and picks the LC-AAC format in combo 1062 on tab 0; it expects codec aac in an m4a file with a bit rate near 96000. The second uses the same encoder with ALAC and expects alac at 44100 Hz, two channels. The third and fourth are WMA (8) and TTA (21), whose pages have no settings of their own, so their lambdas do nothing.

Bit rates for lossy codecs drift, so I use the existing near() helper with a 0.15 tolerance rather than exact equality; lossless ones get exact sample-rate checks, and ALAC an exact channel check too. The WMA case expects about 128000, which is probably that encoder's default. The 44100 expectation probably comes from the fixture's resample setting, which still needs checking. FormatIndex needs to resolve "LC-AAC" and "ALAC" by name, so that the case doesn't depend on where they sit in the combo.